Today, changing even one entry in a slot's snapshot means rewriting the whole snapshot file, which is costly for large snapshots that change often. Small changes should instead be recorded in a companion journal next to the snapshot, and reading a snapshot should include them. Crashes or damage must never produce a state that was not written. Callers must also be told when the journal is damaged, so they rewrite the snapshot before appending to it again.

Right now ReadSnapshotFile reads the bytes, refuses a file with too many records as Damaged, and returns DecodeSnapshot. WriteSnapshotFile replaces the file atomically. The record layout is built inline in EncodeSnapshot and DecodeSnapshot, and the plausibility test (non-empty name, plausible date and time) is inline too. A journal holds the same fixed-size records, with a kind in the reserved field, so I am pulling out EncodeSnapshotRecord, DecodeSnapshotRecord (with an optional kind out-parameter) and IsPlausibleItem. The journal code can then share the exact format. I don't want it to carry a second copy that could drift. A snapshot file keeps writing 0 in the reserved field, so existing files read the same.

ReadSnapshotFile now decodes and then hands the list to ApplySnapshotJournal. For Ok or JournalDamaged it returns the list; otherwise it returns an empty one. The new JournalDamaged value means the changes before the bad record are applied, and an append would land after unread damage, so the caller must rewrite first. WriteSnapshotFile now also resets the journal to one that names the new snapshot. A crash between the two steps must leave the stale journal ignored. Tests must cover a torn tail, a batch missing its commit, an unknown kind, a batch that disagrees with its commit, and a journal left over from the previous snapshot. Existing tests that list the data folder will now see the .jnl file too.